When a script calls a built-in like map, filter, sort, forEach, reduce or concat, or runs a constructor, and script code under that built-in triggers a garbage collection, the collector can free objects the built-in still needs. At risk are the new Array it is building, values it is sorting, `this`, call arguments the script stored nowhere else, and the thrown value while a catch or finally block runs. The built-in then reads freed or reused memory. Everything a running built-in or handler holds must survive such a collection, with a regression test proving it.

The existing runtime test covers a collection inside a call. It checks that the stack's operands and the running `self` are kept. It does not cover what a native built-in holds while it calls back into script. Take map as an example. It probably keeps its result Array only in a C++ local, and its receiver and arguments arrive as operands the script may never have written to a variable. If the callback collects, nothing the collector marks points at those objects, so they are freed mid-call. The same applies to a thrown value once the catch or finally block is entered. It lives in the exception state, and while a block runs I have to check whether anything still marks it.

For the exception side, I'll give the collector a way to mark the pending exception: JS_MarkPendingException marks g_value whenever the handler machinery is active or an exception is pending. For built-ins, the test relies on a held-values list (g_HeldValues) that built-ins push their temporaries and operands onto and pop when they return, so the collector can treat the list as a root. Two other approaches suggest themselves. One is to suspend collection while any built-in runs, but a deeply nested callback could then grow the heap without bound. The other is to scan the native stack conservatively, which this precise collector isn't built for. Explicit holding keeps the collector exact.

The test needs a collection that actually exposes a stale pointer, not one that just happens to leave the memory intact. A native that collects and then allocates sixteen fresh {v:666} structs reuses the freed slots and blocks. A dangling reference then reads 666 instead of the expected value. HeldText also checks that the object is still at its own index in g_ObjectTable and reports "freed" otherwise. Either way, a leak of liveness shows up as a wrong string.

The rows each aim at one holder. Map and filter keep their new Array only in their own variables while the original lives in a local. Sort works on an Array no variable holds. ForEach's receiver and callback are held by nothing else, and a noting native records what the callback saw. Reduce carries an accumulator from a fresh struct. A script constructor receives its object and argument. For the String constructor, the argument is an object whose toString is script that collects. Concat receives an argument held by nothing else while script converts the one before it. The exception rows cover a collection inside the catch block, one inside a script the catch block calls, and one inside a finally block that passes the value on to the catch. For forEach, reduce and the script constructor, the callee's own frame probably also holds the values, so those rows guard against regressions rather than show a fresh gap.

Each row loads the main program plus eight callee scripts. Every callee collects first, except the constructor, which collects after writing `this.k`. The natives are re-registered before each load because Function_FreeAll clears them.

Beyond the returned text, each run must end clean: no error, no pending JS exception, g_HeldValues back to null, and OwnerStack_Depth zero. Those checks pin down that every built-in the rows call releases what it holds once it returns.